The iCalendar import and export through libical can only be reached from inside the import/export command, where they sit in a private corner of that file. Any other place that builds the import/export wizard, a test for example, cannot get the real engines without copying them. The wanted outcome is a public way, kept next to the wizard, to get the real iCalendar import and export. Their behaviour must not change: an import refreshes reminders and views once at the end, and an export honours the chosen saved filter, hidden items and date range.

Today the command file holds `ImportIcal` and `ExportIcal` in its anonymous namespace and hands them out through `IcalEngines()`, a function-local static `IEIcalEngines` returned by reference. `ImportIcal` fills a `CIcalImportRequest`, holds a `CCalendarDocument::BulkStore` while `ImportIcalFile` runs so reminders and views catch up only once, and then calls `icalmemory_free_ring()` so this thread's temporary libical strings are released now. `ExportIcal` builds a `CActiveFilter` by saved-filter name only when `filterName` is non-empty, and otherwise passes a null filter. The wizard's constructor already takes an `IEIcalEngines` by value, so the wizard does not depend on where the engines come from. The only issue is that no public way exists to get them.

I am moving both functions, unchanged, into the wizard file's anonymous namespace. I am adding a static `Libical()` on `IEIcalEngines`, declared in the header, that returns `{ImportIcal, ExportIcal}` by value. I could instead publish the command's `IcalEngines()`, but that hands out one shared mutable static, so anyone holding it could swap the functions for everyone else. A factory that returns a fresh value avoids that and puts the engines next to the type they fill. The `ActiveFilter.h` and `<libical/ical.h>` includes move with the functions, and the command file drops them. Every caller of `IcalEngines()` in the command file probably needs to switch to `IEIcalEngines::Libical()`, and I still need to check those call sites.

Some details must survive the move. `icalmemory_free_ring()` runs whatever `hr` the engine returns, so a failed import or export still frees the strings. On import, the `BulkStore` must stay alive across the whole `ImportIcalFile` call. An empty filter name must still mean no filter, not a filter that matches nothing.

A test should check that `IEIcalEngines::Libical().Available()` is true. It should also run a small import through the factory and confirm the items arrive, and run an export with an empty filter name and confirm that every visible item is written. That shows the engines behave the same after the move.